When a waypoint row's "Icon" cell is not a decimal integer, selecting or loading that row fails outright. The name, latitude and longitude are never shown, and the error escapes into general event handling. Loading should keep the row's text as the cell holds it. The bad icon should be reported on its own, in a way that lets the window report it once and the command-line accept path still fail cleanly.

Today LoadWaypointRow reads the name, latitude and longitude cells and then converts the icon cell with CellToInteger, keeping the low 8 bits. It maps that number to an index below IconCount or to -1. Because the conversion sits inside the row load, a cell like "x1" throws RouteError before any caller gets the texts. The window then cannot fill the editor fields or decide where to report the error. I'll have EditorRow carry the raw iconText and move the conversion into a separate EditorIconIndex. Callers can then fill the text fields first and handle the throw themselves. The window notes the reported cell so table drawing need not report it again. The command-line accept path calls the conversion only when no icon option is given.

Empty icon cells still mean "not a waypoint row". The test should pin down three things: the texts and iconText come back even for "x1"; EditorIconIndex throws "'x1' is not a valid integer value"; and out-of-range numbers give -1.